Several screenshot and demo tests each carry their own copy of the same start-up harness: launch the demonstration program with switches, create a test driver, wait for a number of sweeps, run a script, close, and report a time-out. This walk class is one of those copies, with its own 40-second limit and its own driver member. The copies drift apart over time: different time-outs, timers with different parents, different argv handling. This walk should run on the one shared way of running the program while keeping its longer time budget.

Today Walk::Run registers the dialogs and then installs a TProgramStart::OnRunning hook. The hook creates a ui::TestDriver, raises the modal watchdog to 60000 ms, and counts sweeps. It also starts a 50 ms QTimer, parented to the application, that waits for two sweeps or 40 seconds, runs the body only if time did not run out, and closes MainFrm. After that the method prepends "tervan" to the switches, builds argv, expects TProgramStart::Run to return 0, clears the hook, resets the driver and returns the inverse of the time-out flag. TRunningProgram, which some screenshot code already uses, does the same steps. The differences are that its 30-second limit is fixed and its timer has a local QObject as parent.

I want Walk to derive from the shared TRunningProgram and call its Run with the switches, two sweeps, the body and a 40-second limit. That means the shared Run needs a time-out parameter. A default of 30 seconds is probably right, so existing callers keep their behaviour; the other converted tests call it without one. Deriving rather than holding an instance keeps the existing references to `driver` in Walk's other methods working, because the inherited member has the same name. So Walk's own driver member and the QTimer include go away. Switches become a const reference because the shared Run copies them when it adds the program name.

One ordering change: the watchdog is now set before the program starts instead of inside the running hook. Since it is probably a plain global setting, this should not matter, but it needs a look. A test should confirm that the body still runs only after two sweeps, and that a run longer than 30 but shorter than 40 seconds is no longer reported as a time-out.